Saving settings into an existing XML preset that is too large to read gives a misleading "not a well-formed XML preset" error instead of saying the file is over the size limit. The XML save logic is also duplicated in two places, so the two can drift. The error should name the file and the real cause, and the file should be left untouched.

Today RunPreset's local SaveXmlFile loads an existing target into an XmlTree. If LoadFile fails or the root has no name, it throws "cannot update …: not a well-formed XML preset". Otherwise it calls SavePresetXml and WriteXmlFile. A missing file gets a root named "Preset". SaveNamedPreset in the settings-frame code repeats the load, save and write steps but has no new-file branch. Both paths turn every load failure, probably including a file over the readable limit, into the same vague message. I want one SavePresetXmlFile in preset_xml, next to LoadPresetXml, so the save path reads the file the way loading does and can report its failures the same way. Both callers then drop their xml_node and xml_writer includes. The settings frame also gains the new-file behaviour, which I should confirm is acceptable.

A test should write an existing XML target just past kMaxReadableXmlFileBytes and run "preset --to-xml". It should check for exit code 1 and a single output line that names the path and says "larger than 256 KiB". The file's bytes must be unchanged, and no ".partial" file may be left beside it.